The map window's benchmark measures only painting, typing, a drag stroke, a flood fill and its undo on the largest level (230 x 150 cells). The map now has region commands too: a selection, copy and paste, mirroring, replacing one code with another, and dragging a selected block. None of them is timed, so a slow path in any of them would go unnoticed on big levels. Extend the benchmark to time each of these on the largest field, each measured up to the map being drawn again. It keeps running offscreen like the existing cases.

The bench opens the largest level in the map window. Each existing case drives the view through QTest events and then calls repaint on the viewport, so the time covers the document edit and the redraw. The cases cover a full repaint, one painted cell, a drag stroke, a typed key, and the flood fill with its undo. The view has since gained a selection and region commands (mirror, replace, copy, cut, paste with a preview, delete), and the select tool now lets you drag a selected block. Nothing measures them, and they are exactly the operations that touch thousands of cells at once.

I want one case per command that can be costly, all built the same way as the existing ones: set up outside QBENCHMARK, act and repaint inside it. For the mirror I send the X key to the viewport with nothing selected, so the whole field is flipped. Each iteration undoes the previous one, so the field stays bounded. For the replace I call replaceCode directly rather than going through the dialog, which would block. I alternate between swapping 11 for 1 and 1 for 11 on an unopened-variant field, open(false), so every round has work to do.

For the paste I prepare two 100 x 100 text blocks, one of 11s and one of 24s, set the cell cursor at (20, 20), and alternate which one goes on the clipboard before each Ctrl+V. Using different content each time means the paste never becomes a no-op. I need to check how Ctrl+V behaves when the map has the focus. The toolbar action goes to the preview, but the comment in createCommands says the map takes these keys itself. If the key opens a preview instead of laying the block, this measures only the preview, and that needs a look. QClipboard under the offscreen platform should hold the text within the process.

For the selection drag I add a small selectSquare helper that selects a square area through view().selection() using level::CellArea. That needs the region/cell_area.h include, plus QClipboard for the paste case. I switch to the tool named "SelectTool" found with findMapTool, select 50 x 50 cells from (50, 50), and press inside the selection. The timed part is only the move with the button held, alternating between two targets, plus the repaint. The release comes after the loop, so nothing is written during the measurement. That matches the view's contract that the moved cells follow the mouse see-through and are written only on the drop.

A separate case times the drop itself. It does a press, a one-cell move back and forth between columns 60 and 61, then a release, so each iteration writes the block as one undo step. Moving by only one cell keeps the selection overlapping its old place, which is the realistic case. Alternating directions keeps the block from walking off the field.

The header comment should list the new cases. The tests themselves pin nothing down beyond the fact that these paths run on the largest field without hanging. The correctness of each command belongs to the map fixture tests, which share withCells and moveCursorTo.